The HFE reader accepts a file whose track table points two tracks at the same blocks, or points a track into the block that holds the table itself. It then decodes one track's cells as another's, or decodes table bytes as cells, and the failure shows up later as garbage sectors. Such a file has a damaged table and should be rejected up front, with a message that names the track at fault. Separately, the message for an HFE version 3 file is longer than it needs to be and should simply say that version 3 is not supported.

Right now `check_track` validates each track on its own. It computes the track's start from its block number and its end from `hfe_track_blocks(side_bytes)`. If that end runs past the file, it fails with a message giving the byte range. Nothing compares tracks against each other or against the table. Any two entries that resolve to shared blocks pass, and so does an entry that lands on the table's block. `hfe_to_signal` then reads them as if they were distinct.

I keep the per-track check as it is, but I have it record the end offset in `TrackPlace`, next to `start` and `side_bytes`. Once `hfe_to_signal` has collected every place, one pass checks every pair for overlap, plus each track against the table's range. The test is on half-open byte ranges: a starts before b ends, and b starts before a ends. Adjacent tracks, where one's end equals the next's start, therefore pass. I could fold this into `check_track` by passing in the places collected so far. But a separate step after all tracks are placed keeps `check_track` about one track, and it makes the order clear: past-end errors come first, then overlaps. The quadratic loop doesn't matter, because the track count is small. When tracks collide, the message names the later track and the earlier one it overlaps, so the report is stable.

The table's range is one block, starting at `table` and ending at `table + HFE_BLOCK_SIZE`. It holds at most `HFE_MAX_TRACKS` entries, so one block is enough. A zero-length track gives an empty range, which under strict inequalities overlaps only a range that strictly contains its start. That seems right: it reads no cells. Probably `hfe_track_blocks` rounds up to whole blocks, so two tracks that each use part of a shared block are caught, which is the point.

The version 3 message shortens to "HFE version 3 is not supported". Callers prefix it with the quoted file name. Tests should build HFE files where two tracks share a block, where a track's block is the table's block, and where tracks sit back to back. The first two should fail with the exact messages and the third should load. Existing tests that match the old version 3 text need updating.